Frame shots and video captures are meant to run where there is no display, but today they open an ordinary window through whatever video driver the environment picks. On a machine without a screen they simply fail, and on a desktop a window pops up. Callers also have no way to learn whether the window and its GL context were actually set up: a failure shows a message and the run carries on blindly. I want these runs to always draw offscreen while normal play keeps the user's driver choice, and I want callers to be able to tell whether construction succeeded. Handing frames to sinks should also stop needing a spare copy inside the window.

Right now the `GLWindow` constructor is one long body with early `return`s. It starts SDL video, reads the current display mode into a local `SDL_DisplayMode` when full screen, opens the window, switches to full screen and creates the context. When a step fails it shows a message and stops, but nothing records how far it got, so the owner cannot tell a working window from a half-built one. Frame delivery is awkward as well. `FrameSink` exposes `Layout`, `FrameBuffer` and `TakeFrame(pixels, …)`. A sink that returns nullptr from `FrameBuffer` gets the window's own `framePixels`. Meanwhile `CaptureSink` has to carry a held buffer between the two calls and release it on every path out.

I will split construction into ordered steps that each return false after showing their own message, chain them with `&&`, and store the outcome in a `ready` flag behind a const accessor. `SetUpPicture` runs only when every step worked. The display mode becomes a member because full-screen switching, a later step, needs the mode that was chosen earlier. `WindowSize` gains an `offscreen` bit. When it is set, the video driver hint is forced to SDL's offscreen driver at override priority, above any `SDL_VIDEODRIVER` in the environment. Otherwise the hint is reset, so a capture window earlier in the same process does not leave play stuck offscreen. The one-time `atexit(SDL_Quit)` registration moves from a function-local static to a namespace flag, so a second window does not register it again. `SDL_video.h` now has to be included, because the header holds an `SDL_DisplayMode` by value.

`FrameSink` moves into its own header with a simpler contract: `TakeFrame(width, height)`, where the sink reads the pixels itself in the layout it wants. With that, the window no longer keeps `framePixels`, and `CaptureSink` loses `FrameBuffer`, `Release` and its holding state. It acquires a queue slot, reads BGRA into it, and queues the slot. Time spent waiting counts as wait time and the read-back counts as render time. Any other sinks, such as frame shots, need the same conversion, and every place that constructs a window for captures or shots must set the offscreen flag.

Tests should pin down four things. A window built with the offscreen flag reports itself ready even when there is no display. A failing step leaves it not ready, without aborting the process. A play window built after an offscreen one uses the normal driver again. Frames reaching the capture encoder have the right size and byte layout, and a size mismatch still ends the run as failed.